The shader catalog only finds programs held by the passes of ZEN.Effect classes. Other registered classes can hold their own shaders, such as controllers that draw into textures, and those are missed. Every registered class's programs should be listed so none escape review.

Right now ShaderCatalog::Collect walks every registered type name and creates each class through the registry. It skips any class that is not derived from Effect. For effects, it builds each technique's passes and gathers the shaders through CollectByType. Any class that keeps shaders outside an effect pass is skipped, so its programs never reach the catalog. I will call CollectByType on every created object before the Effect check and append the unlisted shaders to the catalog. The append and dedup loop now runs in two places, so I am moving it into a shared Add helper that keeps the "first class with this text wins" rule.

There are edge cases. The Object root is abstract and logs when asked to create itself, so I will skip its name before calling the creator. Shader classes themselves should also be skipped, because an empty shader holds no program. The header comment and the effect field need to say "class" rather than "effect". A test should confirm that a non-effect class showing a shader to CollectByType is listed under its own type name. It should also confirm that duplicate source text is still listed only once.